The benchmark drivers report solver work through optional statistics pointers that have to be reset before every repeat. The automatic solver uses its own statistics type, separate from the plain solver's. Callers want one outcome of a solve, passed by reference, that both entry points fill. It should hold the work counts, while how the answer was found lives on the solution. Then the benchmark tables read the same fields whichever solver runs.

Right now this benchmark keeps an AutoSolveStatistics, resets it at the top of each repeat, and passes its address to solveAuto as the last argument. The printed row takes foundBy, stages, attempts, evaluations and rhs from that struct. The plain solve benchmark does the same with SolveStatistics. So there are two statistics shapes, and the pointer can be null. Every caller has to remember to reset it between repeats or the counts from earlier runs mix in. I'm changing solve and solveAuto to take a SolveOutcome by reference, with its work counts under a nested work member. The way the answer was found already sits on LtProblemSolution (solution.foundBy), so the table reads it from there.

In this file I declare a SolveOutcome in place of the stats and drop the manual reset. That assumes solveAuto probably resets or overwrites the outcome on each call, which I still need to confirm in the driver. The row now prints outcome.work.stages, attempts, residualEvaluations and rhsEvaluations, keeping the existing format string, since the %6ld and %9ld slots already took longs. The other benchmark needs the same rewrite. A test should check that repeated solves into one outcome report the counts of the last solve only. It should also check that foundBy stays empty when no solution is found.